Incremental refresh of a graph from its store file can leave open snapshots wrong. Snapshots see factor tables through the live factor-table map. When the refresh picks up appended rows, it replaces that map wholesale, so a snapshot can silently see changed tables for factors it already knew. When known factors' tables differ, the refresh should fall back to a full reload. After appended rows are applied, edges should be merged into the existing compacted segment rather than rebuilt from scratch.

Today refresh_incremental loads tables and posteriors from the file's appended rows, then apply_appended_rows swaps them into the core. Snapshots (GraphView with bounds) read factor tables for the factors below their bound straight from this same map. So if the file has rewritten a table for an older factor, any open snapshot starts seeing the new table. Only appended factors are safe to take incrementally. I'll compare every freshly loaded table whose id is below next_factor_id with what we hold, on factor_id, variables, values and is_cpd. I'll also require that the count of such known ids equals factor_tables.size(), so a dropped table counts as a change too. On any mismatch refresh_incremental returns false, and the caller reloads the whole file. I prefer this to patching tables in place, because in-place edits would break snapshots just the same.

At the end of apply_appended_rows, when there are delta edges, the code currently calls rebuild_compacted_segment. I'll switch it to the new fold_deltas_into_segment, which calls merge_segment on the existing compacted segment with delta_out and delta_in, then clears the deltas. compact_segments gets the same switch. Tests should cover three cases: a file that only appends factors still refreshes incrementally; a file that changes an existing factor's table forces a full reload, with a held snapshot keeping the old table; and after a refresh with delta edges, the compacted segment holds every edge.